When an operator changes a setting through the admin console with cfgset, the rewritten line in qen.ini loses any trailing "// ..." note that was on it. Operators use those notes to explain their settings, so a remote edit should change only the value and keep the comment as it was, ideally still lined up at its old column.

Today Profile::Update swaps the whole key line for the freshly built "key=value" text, so anything after the value, including a comment, is dropped. The profile layer is where the fix belongs. I am giving Update an optional comment-mark parameter, and when it is set, the comment of the old line is carried over from the first mark after the '='. If the new line is shorter than the comment's old column, I pad it with blanks so the comment stays aligned. Otherwise I put one blank before the comment. Searching only after the '=' keeps a mark that happens to sit in the key from counting. An empty value keeps the comment, and the line ending is preserved. A newly appended key has no comment to inherit, and with no mark given the line is written exactly as before.

The cfgset handler probably needs to pass "//" as the mark. That call site still needs a look. Unit cases should pin down alignment, overflow and CRLF. An end-to-end test should insert a commented mincallduration line under [settings], run cfgset, confirm "Saved." and the cfgget value, and check that the file holds the new value with the comment still at its column.